The installer reads its database, schedule and MANIFEST text files from flash and from "/ram". Those files may have been replaced by anything. Today, opening a path that is a FIFO with no writer hangs the run. A device or a directory is opened as if it were a file. A very large file is read into memory whole. The installer should only ever read regular files, should never wait when opening one, and should refuse a text file larger than a sensible bound instead of loading it.

Today FileSource::openReadOnly calls open with O_RDONLY | O_CLOEXEC and takes whatever descriptor comes back. Opening a FIFO this way blocks until a writer shows up, which may never happen. A directory also opens fine; it only fails later on read with EISDIR, and the existing test relies on exactly that by passing the directory path. Nothing checks the file type, and nothing bounds how much is read.

I want one helper that opens and checks: open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor itself and not the path, and refuse anything that is not S_ISREG with errno set to EINVAL. For a regular file I then clear O_NONBLOCK again so callers get an ordinary blocking descriptor. An optional flag adds O_NOFOLLOW for callers that must not follow links. Checking after the open rather than with stat beforehand means the type I check is the type of what I actually read. On top of that sits a whole-file reader with a byte limit. It reports Missing for ENOENT and ENOTDIR, and Unusable for a wrong type, a read error, or going over the limit. It checks the limit on every chunk, because the file can grow while it is read. On failure it clears the output so no partial text leaks through. openReadOnly switches to the helper.

The directory read-error test now has to open the directory descriptor itself and wrap that. New tests should cover these cases. A FIFO and a directory are refused by both FileSource and the reader. A missing path and a path below a plain file both report Missing. A link is followed by default and refused when links are not followed. A file of exactly the limit is read, and one byte over it is Unusable with empty contents. The callers that read database files probably still need a look so they use the bounded reader.